Across the test suites, every slow fake-service reply is built the same way: a JSON response, then a separate assignment of its delay. This two-step pattern repeats in many tests. Building a delayed JSON reply should take one clear expression, so tests read better and stay consistent.

Right now tests such as overlappingRequestsAreIndependent, and the one that checks the service still serves after a closed connection, build a reply with HttpResponse::json and then set delayMs by hand (300 and 800 here). The same two lines recur in other test files, including local helpers like texts() and serve() that exist mostly to wrap this pattern. The bodies and delays are all that vary.

I'll give FakeService a static helper that takes the body and a delay in milliseconds and returns the configured HttpResponse. I'll keep it on the fake service, not on HttpResponse itself, so production types gain no test-only API. Every call site then becomes one expression with the same body and delay as before, so behaviour should not change. The helpers that take a default delay of 0 just pass it through. The timing assertions that already exist, such as the elapsed bound of at least 250 and under 2000, remain the check that the delays still apply.